The command line can place and optimise a timetable, but there is no way to get its quality measures or to improve an already placed timetable without opening the window. I want `horalo --qualite FICHIER.edt` to print the measures as CSV: one line per teacher and class, then totals. I also want `horalo --ameliorer ENTREE.edt SORTIE.edt [--etapes N]` to improve a timetable without breaking any rule. A file that cannot be read must fail exactly as it does for `--placer`. Both commands must appear in `--help`. This lets scripts and comparisons check quality.

Today the batch entry recognises `--pdf`, `--placer`, `--optimiser` and `--help`. `TravailEnLot` dispatches on the first argument. `--optimiser` parses its own optional `--etapes N`: either exactly three arguments, or five with `--etapes` in fourth place, and a value from 0 to `EtapesMax`. It then goes through `Placer`. That helper opens a `TSession`, reads the input, runs a callback that returns a summary, and writes the result with `Sauveur->EcrireFichier`. File errors go to stderr with status 1. `Placer`, `Erreur` and `TextePlaces` all sit in an anonymous namespace, so nothing outside this file can reuse them.

I want the two quality commands in their own unit, which I plan to reach through `ui/main/U_lotsqualite.h`. Keeping them out of this file stops it from growing a second dispatcher. It also lets the CSV formatting live next to the measuring code. The cost is that this file has to expose what those commands share. I close the anonymous namespace right after `TextePlaces`, which stays private. That leaves `Placer`, `Erreur` and a new `LireEtapes` with external linkage. I expect the new header to declare them alongside the qualite entry points. I still need to check that no other translation unit already defines a free function with one of these names.

`--ameliorer` takes the same `--etapes N` as `--optimiser`. Copying that parsing would let the two drift apart, so I lift it into `LireEtapes`. It takes the argument list, fills `Etapes`, and returns 0 or the status from `Erreur`, with a per-command message for the wrong-shape case. The bounds error stays one shared text, because the limit is the same. `--optimiser` then tests the returned status and behaves exactly as before.

For `--qualite`, the awkward requirement is that an unreadable file fails with the same status and the same stderr as `--placer`. The simplest guarantee is to go through `Placer` itself. So `Placer` accepts an empty `Sortie` and skips writing when given one. The callback can then measure the loaded timetable and return the CSV as its summary. Every existing caller passes a real output path, so their behaviour does not change. On a read failure `Placer` returns before the callback runs, so stdout stays empty. Adding a special read-only path would duplicate the session setup and risk different error text.

`EstTravailEnLot` must also say yes to the new commands, otherwise they would fall through to the GUI. `TravailEnLot` hands them over before the `--optimiser` branch. The usage text gains both lines.

On the window side, the GUI's "Améliorer" menu item will share the progress-dialog scaffolding of `Optimise1Click`, which is why `TravailSuivi` is being extracted there. For tests, I would pin `--qualite` on a placed sample school: the header line, the line count (35 teacher lines, 16 class lines, two totals), and one exact class row and total row. A missing file should give the same status and stderr as `--placer` with empty stdout, and a bare `--qualite` should give status 2. `--help` should mention `--qualite`. For improvement, over many generated schools: every course that moved keeps the rules, each subject keeps its quarter-hour count, the weighted cost never rises, and the same input gives the same timetable, including with zero steps.